The plain-text `results` listing is hard to read. Every result is one line of quoted tag, point and phase, followed by a bare "not judged / does not decode" that never says why decoding failed. It should have a readable heading per point and phase that says when the result was taken. Under that, an indented line should give the tag and, for an undecodable result, the actual decode error. The report table is also gaining a column, so anything that reads its rows by position must follow.

For a stored result that fails to decode, `results` currently prints `tag "TAG-0001" "PT-1" "as found": not judged`, and the next line says only "does not decode". The CSV output already carries the decoder's message ("not judged" followed by "MEMcalResult: 2014: ..."), and it keeps its tags. The text view drops that message. The new layout puts a heading line first, starting "PT-1 as found, as found, taken ", then an indented line "  tag TAG-0001, does not decode: " followed by the same MEMcalResult text. I pin both fragments but not the timestamp, which varies from run to run. The CSV expectations stay as they are, because that format is not meant to change here.

The report's rows gain one column placed before the error value, so every later index moves up by one. The error moves to index 8. The tolerance moves to 10 and keeps its "±" prefix, which is stripped before parsing. The PASS/FAIL verdict moves to 11. The test still recomputes the verdict from |error| ≤ tolerance and checks that at least one row passes and one fails. That protects the inserted column against a silent off-by-one. I still need to find any other consumer that reads report rows by position, such as the report's own rendering or other tests, and shift it the same way.